When saving the communication log to an RTF or text file fails, the user only learns that it failed, not why (for example, permission denied or disk full). The message should give the system's own reason, so the user can fix the cause and try again.

The view's RTF save and SaveTextW return only a bool. CommitSaveFile drops the reason for the failure: a failed flush, a failed fsync and a failed commit all end in the same plain false. The fsync errno is lost entirely. Changing the save functions to return a reason would touch every caller. So I keep the bool and have the view record the last save's reason in m_saveError, which SaveErrorString returns. It is empty after a good save. The log wrapper gets a matching member and accessor so the window's save command can show the reason.

CommitSaveFile and the new OpenSaveFile take an optional Reason pointer. The first failure wins. A flush or write failure uses File.errorString(). An fsync failure reads errno right away through qt_error_string. Only if those pass but commit fails is commit's own error used, because after cancelWriting the commit error would only report the cancellation. In the implementation, each save must clear m_saveError on entry and pass it through both helpers. A test should check that saving to an unwritable path returns false with a non-empty reason, and that a later good save clears it.